The source tree is not formatted consistently with the formatter settings the project now uses. Running the formatter over the tests and sources rewrites many files: lines that would fit are wrapped early, a few long expectations run past the limit, and tables, short switch cases and trailing comments are laid out inconsistently. I want every file to match the formatter's output exactly, with no change in behaviour and no edits to test data. That way a format check passes, and later diffs show only real changes.

The code in this test file was wrapped for a narrower column limit than the one now in force. DayLine builds its line in two pieces even though the whole return statement fits on one line. The MonthRowsPlacedByDayAndHour setup spreads its WriteDataFile call over four lines. MissingMarkersLeaveEntriesAndLaterLinesOverwrite breaks its LoadDay argument list early. Other files show the same pattern: wrapped EXPECT_EQ calls, a one-statement override body spread over three lines, and a nested ternary over rainfall hours aligned on its colons. A few lines go the other way. The message-box expectations in the maintenance and console-window tests, and the month-file error text, are longer than the limit and have to be broken.

I let the formatter do the work rather than editing lines by hand. Hand edits would drift from its output again on the next run, and the goal is for a format check to report nothing. So I run it over every file it covers, production code included. That means the CellText switch in the year-file code changes too: its short case labels each go on a single line. The return values and the fall-through to FormatFixed stay exactly as they are.

Some results look odd, but I keep them as the formatter produces them. The SlotTable case array changes from two entries per row to one entry per row. The IsValidDateText table is re-packed to five entries per row. The CollectFields initializer goes from three columns to two. Trailing comments are realigned by a column or so, for example the gust-time comment and the polar-day comment. A long string literal split across two pieces in UnquotedSingleDigitHourGetsALeadingZero stays split, because the formatter does not join adjacent literals, so only the call around it is re-wrapped. None of this matters for behaviour, and fighting the tool on layout would undo the point of the change.

Where a line is only re-wrapped, I make sure no character inside a string literal changes. That covers the DayLine text, the eleven-value CSV fields and the Japanese error messages with their carriage-return and newline escapes. I also check that concatenation order and commas between initializer entries are unchanged, so each Case array keeps the same entries in the same order. The slot and validity expectations, such as 0, 60, 143 and -1 for the ten-minute day, must read the same afterwards. Operator precedence in the re-flowed ternary must also stay the same, and it does, because only whitespace moves.

Nothing else needs to change in logic. Some other files are probably affected as well. Any test helper files the formatter touches should be included in the same pass, so the tree is uniform and not half-converted.

To verify, the whole test suite should build and pass with the same expectations as before. No test data or expected strings are edited, so any failure would point to an accidental content change. Beyond that, running the formatter in check mode over the tree should now produce no differences. That check is the real guard that keeps the tree in this state.